When a file in a watched folder keeps changing, such as a log that a program appends to several times a second, each sync pass can upload it up to three times before giving up. Each pass then fails anyway and waits for the next one. That wastes bandwidth and storage writes and slows the rescan the upload belongs to. A file that never settles should be sent at most once per pass. What is sent should still match the size, time and digest recorded for it, and later edits should reach the server through the change the watch reports.

Today uploadAsItIs loops up to three times. Each attempt takes the version that was hashed (first try) or reads the file again, and uploads it either from memory or by streaming the file. Only after the upload does it check two things: that the in-memory content was read whole, and that versionOf(file) still equals the version read. If either check fails, it goes round and uploads again. So a file being appended to is uploaded on every attempt, up to three times, and then the function throws "kept changing while it was sent". A short read is even uploaded before the code notices it was incomplete.

The retry exists to return a size, time and digest that truly describe the bytes sent, but the two cases differ. A small file is sent from the exact buffer that was hashed. Once that buffer's length equals the recorded size, the bytes and the metadata agree no matter what happens to the file afterwards, so no post-upload check is needed. If the file changed later, the watch reports it and the next pass sends the new version. A large file is streamed from disk, so only the version check after the upload can tell whether the hashed version went out. If that check fails, another immediate upload would likely fail the same way, so I'd rather fail once and leave it to the next pass.

So the loop becomes a read loop. For in-memory content whose length differs from version.size, I read again without uploading. Otherwise I upload and return. For streamed files I upload once, check the version, and either return or stop and throw. I build the SentContent from the version before uploading. If all three reads come out short, the same runtime error is still thrown. The comment needs rewording to say the file is sent once. How callers react to the throw, and whether rescans now run to their end under constant change, still need a look elsewhere.

A test should run a writer that appends to a file faster than the debounce, both for a never-synced type and for a document. It should check that other documents are still sent and withdrawn, and that the busy document's write count stays at most one per rescan.